Creating the site can report success even when the pages did not go into the folder the user chose. If the Page Options dialog is open beside the main window, which it is right after Add New Page, the run's page switches close it partway through. That resets the run's state, so later pages are written into the working folder instead. The user is then told the site has been created. The run should only call it a success when every page lands in the chosen folder. Otherwise it should report which pages are incomplete and where they actually went.

Today OutputRun::run walks the page list. For each page it calls selectPage, then writeShownPage(&error), and takes a true return as proof that the page is in the chosen folder. The host writes through the view button's Preview, which writes wherever the program state's outputFolder points at that moment. When an open Page Options dialog is unloaded by a page switch, the timer request and the output folder get reset. The preview then writes into the work folder, writeShownPage still returns true, and the run ends as Created and asks the preview question. The host also turns every section-writer message into a failure, even though those messages have already been shown to the user and the page was written.

I'll deal with the cause and also guard the outcome. The new host hook, closePageOptions, runs before progress begins. The window host implements it with PageOptionsDialog::unloadIfOpen, so the dialog is gone before any page switch. I could try to make the dialog's unload leave the run's state alone. But any future path that moves outputFolder would reopen the same hole. So writeShownPage will also report the path it actually wrote, taken from result.filePath in the window host. The run compares that path's directory with the chosen folder using QFileInfo absolute paths. On a mismatch the page fails with "The page was written to … instead." and the native path. The page then goes into failedPages, and the run ends Incomplete with the usual "could not be written completely" message. In the host, only result.unwritten (pictures that could not be written beside the page) makes a written page incomplete. The section writers' messages no longer do.

I need to make sure writtenFile is set on every success path. An empty path would fail the comparison and make a good page look like a failure. The host sets it before checking result.written. I also need the comparison to hold when the chosen folder has a trailing separator or a relative form. Comparing absolute paths should cover that.

The fake host in the unit test has to implement closePageOptions and the new writeShownPage signature, and the logged sequence now shows closePageOptions between choose and begin. A new test should use a host whose selectPage resets timerRequest and points outputFolder at the work folder. It should pin down an Incomplete outcome with all three pages failed, no question asked, finish not called, and a single message. That message must start with "These pages could not be written completely to the folder " followed by the chosen folder and name the work-folder path of alpha.html, and the shown page must be restored afterwards. The session tests should probably also cover a broken picture whose writer message no longer fails the page.